The script checker needs to read script files the way the interpreter runs them. It must know which tokens are commands and how many operand rows each command takes. Today that knowledge lives only inside the interpreter, where no other code can reach it. A second, hand-kept list in the checker would drift from the real one, and then the checker would report wrong lines or miss real faults. I want the interpreter's own command set, with each command's operand count, readable from outside. Running scripts must behave exactly as it does now.

Right now the interpreter keeps a private `Keyword` table of names and handler functions inside its anonymous namespace. `executeCommand` walks that table and compares the whole token with `strcmp`. On a match it calls the handler, and an unknown token just moves `ScriptCounter` to `p + 1`. Because only whole tokens match, prefixes cannot clash: "wav" and "wav2" never shadow each other. That also means the table's order does not change behaviour. The weakness is that the table records what each command does but not how far it reaches. `khCommand` sets `ScriptCounter = p + 2`, so it reads one operand, and the other handlers encode their own counts in the same implicit way.

I'll move the table out of the anonymous namespace and give each entry an operand count next to its name and handler. I'll also add one lookup that returns the matching entry or null, and have `executeCommand` use that same lookup. Then the interpreter and the checker cannot disagree about what a keyword is. Copying the names into the checker would invite drift. Having the checker call the handlers to learn how far they advance would trigger their side effects, such as loading bitmaps and playing sounds, so that is out too. The header has to declare the entry type, the table with its count constant, and the lookup. I still need to check each handler's own `ScriptCounter` update so every count I write matches it; kh's 1 is confirmed, and the rest need that review.

Tests should pin the following. The lookup returns null for unknown tokens and for partial words, and it finds "wav2" as itself. Each entry's operand count equals the advance its handler really makes. `executeCommand` still treats an unknown token as a one-row skip.